The date option the user picks (for example "date of capture") is not remembered. Clicking one of the date radio buttons stores nothing, so the next start comes back to the laid-out default row instead of the user's choice. The chosen row should be saved as soon as it is clicked and restored at the next launch, and the drop view should use it too. Restoring should accept every row the date switch actually has. A stored value that points outside the switch should leave the laid-out row selected rather than clear the selection.

Right now the delegate wires up the prefix checkbox through `prefixChange`, which writes its keys straight away. Nothing listens to the date switch, so `selected_date_option_cell` only ever comes from whatever was already in the store. The restore table in the tests shows how the current code reads that key. Rows 0 and 1 end up on row 1. Row 2 is treated as outside the matrix and gives 0, as do -1 and a value beyond int. That no longer fits the switch. Selecting "date of capture" gives row 2, so row 2 has to count as a real row, and only values past it are out of range.

The fix follows the prefix pattern. In the constructor I loop over `ui_->dateSwitch->rows()` and connect each `QRadioButton::clicked` to a new `dateSwitchChange` slot. That slot writes `settings::selectedDateOptionCell` from `dateSwitch->selectedRow()`. I use `clicked` rather than `toggled` so that only user action writes. Otherwise restoring a row at startup would write the key back, and every radio that unchecks would fire the slot as well. The restore side also has to change. Row 2 must be accepted. An out-of-range value, whether -1, 3, or too large for int, should be ignored so the laid-out row 1 stays, instead of dropping to 0. The fake window the tests build puts its radio rows in a different order and lays out with row 2 selected, so it matches this. Whether the drop view reads the row from the switch or from the store still needs a look, because the test checks `controls().dateSwitchRow()` separately.

One edge case needs care: the "beyond int" row. The old value 4294967297 truncates to 1 as an int. Under the new expectations that is the laid-out row, so a restore that truncates would pass without anyone noticing. Using 4294967298 instead truncates to 2, which is a valid row. A naive cast would then select row 2 and the test would catch it. The range check has to happen on the full 64-bit value before any conversion.

The tests should pin two things. First, the restore table: row 2 selects 2, while rows 3 and -1 and the oversized value all keep row 1. Second, a round trip through two application lifetimes. The first one clicks `dateOfCapture` and sees `selectedRow()` become 2. The second one starts fresh from the same store and finds `dateOfCapture` checked, with the drop view's `dateSwitchRow()` at 2. That proves the click wrote the key and that the next start both restores it and passes it on to the view.